The solver program puts its new results where the earlier run's part stood. Any user lines after that part stay after the new one. Lines that only look like the program's own are treated as its part. A note "!$RESULTS" followed by the user's own text is taken as a results header and replaced, and that text is lost.

Wanted: the program never swallows a user's line. It appends its new part after all the user's lines, each kept once and in order. Some lines cannot be told apart from its own: a second " End" after the mechanism, or "!$RESULTS" without the header the program writes. For these it refuses the file, leaves every byte, and prints the reason on the console after "ERROR" with exit code 1.

The input tests must expect this.

Today the input tests expect an earlier run's results to be swapped out in place. The replacement test builds its earlier part by hand: "!$RESULTS", a header line "      Time(s)          T(K)", then "ERROR" and "something". Under the new rule, a "!$RESULTS" line counts as the program's own only if the program's real header follows it. Otherwise the file is refused. So a hand-typed header is no longer safe. I get the marker and header from a real run instead: I run the good file, take what it appended, check that the first line is "!$RESULTS", and put the second line under it. The line after "ERROR" becomes "The solver stopped: something", an older build's failure part.

The stray-End test needs the most thought. It puts an " End" at line 53, after reaction 1. When line 11 counts all three reactions, the counts never reach an end of the mechanism. So nothing after the stray line can be told apart as an earlier run's part. The ERROR block should then go after everything in the file, including the "!$RESULTS … !$END" text in the third case. The old assertion split the file at the mechanism and expected the results to be gone. That no longer holds, so those cases expect mechanism, then after, then the ERROR block.

The case where line 11 reads " 1 !Reactions" changes in kind. The block now legitimately ends at line 53, and the block's own " End" further down becomes a user line that reads as a second end. That is exactly a line the program cannot tell from its own, so the file must be left byte for byte. The message names line 65 and points back to line 53. It says the line reads as a second end of the block, asks the user to remove or reword it, and ends "The file is left as it was." I add a flag to each case to mark a refusal. For refusals the test compares the file to the input exactly and looks for "\nERROR\n" plus the message plus "\n" in run.progress. This follows the console form the process-level tests use: the reason after "ERROR", exit code 1.

I considered keeping one comparison shape for all cases and special-casing only the message. But a refusal writes nothing, so an ERROR-block check would simply fail. The separate branch states the two behaviours plainly. Both branches still require exit code 1.

The random-damage test also has to accept this third ending. A repeated " End" line after the mechanism is now a plausible mutation, and it ends in refusal rather than an ERROR block. I add a branch for when the file equals the input text. It counts the run as failed, requires exit code 1, and checks that the progress holds "\nERROR\nThe solver file is malformed at line ". I place that branch before the existing ERROR-block branch so an untouched file is not misread. The header comment grows to name the refusal as a third outcome.

The tests should pin down four things. An earlier part carrying the program's real header is replaced, and a second run leaves the file as it is. Without a countable end, the ERROR block is appended after every line. A second " End" after a valid block means an untouched file with the named line in the reason. Damaged files still never crash, hang or write NaN. The other test files already cover the ordering of user lines and the kill safety.